The network relay reads an AllowedClients setting, but when an entry is neither an address nor a prefix, nothing tells the operator. The entry should be skipped, and a log message in English, Japanese and Chinese should name it so the typo can be found and fixed.

The message table maps numeric ids to English, Japanese and Chinese format strings, and ids currently run up to 186, which is the invalid-document-encoding message. The new NetworkRelay::StartListener parses AllowedClients into an invalid-entry list. It needs a catalogue message to report each of those entries. I am adding id 187 with one %s for the offending entry text, with wording that says the entry is ignored and is not treated as fatal. The listener still starts with the remaining entries. The msg namespace gains AllowedClientsEntryIgnored = 187, and LastId moves to 187. The catalogue probably checks that the range FirstId..LastId is covered, so both have to move together.

The table is a std::map, so placing the entry before 186 in the source does not change lookup order. All three translations carry exactly one %s. A test should check that id 187 resolves in every language, that the entry text is substituted, and that nothing within the id range is missing.